The tests that read the gradebook's grid (cell text, row and column counts) still reach through `document.TableOf(Book())`. That accessor on the document is going away, so these tests will stop compiling. They should read the same facts straight from the gradebook: cell text, student and grade place counts, and the record at a place. They should also keep the include lists in sorted order.

In this test file, `Cell` currently returns `document.TableOf(Book()).Cell(col, row)`, and `Names` binds a `CellTable` through the same member. One student-entry test checks `RowCount()` on it to confirm that a typed name adds a row and that rubbing it out adds none. The document is losing `TableOf`, so each caller needs the gradebook's own reading. For cell text I use `document.Book().CellText(col, row)`. For the row count I use `PlaceCount(Axis::Students)`, which keeps the expected 7 in both checks. `Names` still loops over the table's `RowCount` or `ColCount` depending on `students`, so I keep a `CellTable` there but get it from the free `TableOf(document.Book())`. I could have moved every caller onto the free `TableOf`, but reading straight off the book is shorter and doesn't tie the assertions to the table type.

The other test files need the same rewrite. The undo, clipboard, main-window and student/grade-command tests replace `TableOf(Book()).Cell`, `RowCount`, `ColCount`, `GradeAt` and `StudentAt` with `CellText`, `PlaceCount` and `GradeOf`/`StudentOf`. While I'm in each include block, I move `writable_book.h` into alphabetical place. In two files I also move the `.moc` include below `gradebook_table.h`. The assertions themselves stay as they are: the same counts, the same cell strings, and the trailing blank row with a null `StudentOf`. The only question is whether the book-level readings agree with the old table for every cell the tests touch, including the averages row.